Graphic views that are really grids of cells cannot be used from the keyboard, and screen readers cannot read them. On Windows, as on Qt, such a view should take the keyboard focus and pass arrow, Home, End and Space keys to the program. It should show a focus mark over the focused cell and tell assistive technology when the focus moves or a cell's checked state changes.

The platform Window interface now declares three pure virtuals: SetViewCells, ViewFocusMoved and ViewCellChanged. So Win32Window has to implement them or it stops compiling. The Qt side forwards each call to its GraphicView, and SetCells there also carries a key hook built around DeliverViewKey. On Win32 I first need a way to get from a view id to the GraphicView. FindControl already gives the Control, and its view member holds the view, so a public View(viewId) helper returns control->view.get(), or nullptr when no control has that id.

Each of the three overrides then looks up the view and does nothing if it is missing, which matches the Qt side. One difference: the Win32 SetCells takes only the cells and no key hook. That means the Win32 GraphicView has to route keys to OnViewKey some other way, probably through View() on the window, and that still needs a look. A test should check that an unknown view id is ignored without a crash, and that after SetViewCells, ViewFocusMoved and ViewCellChanged reach the right view.